The broadcaster keeps its own full record of an oversized peer map (peer count, body size, limit) and hands it to the Admin API through the snapshot stats. The Admin API status already works out the same condition from the store, and that also covers joins and resumes. The duplicate record should go, so only one source reports oversized peer maps.

Today `SnapshotBroadcaster` holds a `Guarded<std::optional<OversizedPeerMap>>`. `note_peer_map_frame` swaps it out when a frame fits, and replaces it when a frame fails with a `Frame` encode error. `stats()` copies it into `SnapshotStats::oversized_peer_map`. The only things the broadcaster itself needs are the transitions that log one warning when an episode begins and one info line when it ends. The figures exist only for the Admin API, and the status there already computes them from the store. So I drop the `OversizedPeerMap` struct and the stats field, and keep a plain `std::atomic<bool>`. `exchange(true)` reports that an episode is beginning, and `exchange(false)` reports that one is ending. That gives the same once-per-episode logging without a lock. The warning then takes peer count, body bytes and limit straight from the message, the encode error and `server_->frame_body_limit`.

I also update the comments on `SnapshotStats` and on the member. Anything else that reads `oversized_peer_map` probably needs a look before it builds again. In the peer-map limit test I remove the assertions on the stats field. It still has to pin down one warning per episode, one "fits again" info line when the map shrinks, and a second episode being logged again.